The platform layer can ask the user for a file to open or save, but not for an existing folder. Features that need a directory chosen, such as picking a target location, have no way to ask. A cancellable folder prompt is wanted, and it must stay scriptable in tests like the file prompts.

Today QtPlatform only offers PromptOpenFile and PromptSaveFile. Both go through a shared PromptFile helper and answer from the nextOpenPaths and nextSavePaths queues when a test has queued something. Asking for a directory does not fit that helper, because it is built around filters and file names. So I am adding a separate pure virtual on Platform instead of bending a file prompt into a directory picker. HeadlessPlatform returns nothing. ScriptedPlatform gets its own answer queue, throws on an unscripted prompt, and counts that queue in ScriptUsedUp.

In QtPlatform I add a nextFolderPaths deque as a test seam, so the pattern matches the existing queues. The prompt is still recorded in prompts even when a queued answer is used. The real dialog runs in Directory mode with ShowDirsOnly, falls back to the home path when the prompt has no directory, and avoids the native dialog under offscreen. Tests should pin the queued answer, a cancel that returns nothing, and the recorded prompt.